The question sheet's list can only be used with the mouse. There is no way to move between rows from the keyboard, no mark showing which row is current, and assistive tools get nothing about a row beyond its title. Keyboard users should be able to walk the rows, open and close them, and see where they are. Screen readers should also hear each row's lesson line and status.

Right now QuestionRow::paint takes two loose bools, open and hovered. It fills a faint ink wash when either is set, then draws the chevron, star, title, lesson line and status word. The list is about to get a keyboard-current row, and that row needs its own mark. Adding a third bool to a call that already has two would invite call sites that swap them. So I'm bundling the three states into a small Look struct with named fields that default to false. paint unpacks open and hovered as before. When focused is set, it draws the shared focus ring from the kit's paint helpers, which sits just inside the rect in the platform accent. The ring goes on after the wash, so a focused row that is also open or hovered shows both.

For accessibility I'm adding description(), which joins the lesson line and the status word with " · ". The list's accessible interface can then report that text beside the title. Every caller of paint in the list has to switch to building a Look. Tests should check key movement and folding, that the current row scrolls into sight, and the accessible text.